When flushing the staged payload files fails, the flush step should index files the same way as the staging step, by the same signed `count` and the `std::int32_t` index that `StagedName` takes. Today it counts with a `std::size_t` and narrows to build the name. The reported unwritten path must name the right staged file.

In `ExtractPayload` the flush loop walks `written` with a `std::size_t` index up to `written.size()`. It casts that index down to `std::int32_t` only to call `StagedName` when `platform::FlushFile` fails. The failure entry joins `folder`, a backslash and the staged name, records `platform::LastErrorCode()`, and the function returns false. Everything else about the function takes the file position as `std::int32_t` (the `count` parameter and `StagedName`). So this loop is the odd one out, with a narrowing cast buried in the error path.

I'll drive the loop by `count` with an `std::int32_t` index. The name then comes straight from `i`, and the cast moves to the vector subscript, where it widens. The error entry and the early return stay as they are. This is only correct if `written` really holds `count` entries by the time it is flushed. I still need to check that the staging loop pushes one file per index and returns before the flush whenever it stops early. Otherwise the subscript can run past the end.

A negative `count` simply skips the loop. A test should make the flush of one chosen file fail. It should check that the function returns false, that exactly one unwritten entry names that file's staged name under `folder`, and that it carries the error code.